The setup transfer tests, like the other tab tests that drive the simulated IC-7000 over a pseudo-terminal, wait a fixed number of milliseconds for the radio's answers, or do not wait at all after a write. On a slow or busy machine the answers can arrive after the checks run, so the tests flake. Each test should instead wait until every answer has actually been read before it checks anything.

Right now the read test calls DoEvents(50) after clicking PushRead6 and hopes the last answer has landed. The write tests click PushWrite6 and go straight to the store and frame checks with no wait at all. When the machine is loaded, a sleep like that is either too short or wasted time. The worse problem is that an echo or answer from a write can arrive later and disturb a following step. In ReadAsksEveryItemAndTheTabTakesTheStore, the write-back happens after a read. A stray late answer there could change what the tab holds.

The fixtures are probably getting a WaitForAnswers(radio) helper built on the radio knowing whether every byte it has sent has been taken. That gives a real condition to wait on instead of a timer, so I replace each DoEvents and add the wait after every PushWrite6 click. I wrap each wait in ASSERT_TRUE so that a timeout stops the test instead of letting it check half-arrived state. With DoEvents gone, the platform/Events.h include is no longer needed. The same swap is going into the audio, CW, filter, register and SerialControl tests. A test of the simulator itself should confirm that answers which are held back or sent late count as taken only once the port on the other end has read them.